The sync subcommands (the group status, tasks, logs, wait and stop) and the helper that picks a run all take an `IO&` next to a `Runner&`. The Runner already carries the command's IO, so callers can hand in one stream while the Runner holds another. Tests also have to pass the stream twice to check output. These entry points should take only the Runner and use its IO for both output and interactive picking.

Right now `getSync`, `Status`, `Tasks`, `Logs`, `Wait` and `Stop` each take `Runner& r, IO& io`. Inside `getSync`, when a workspace slug is given, it builds an `IOPrompter` from that io to pick a missing warehouse or project. The Runner holds a pointer to its IO; the tests build it as `Runner{dal, &out.io}`. So the second parameter only repeats state the Runner already has, and a mismatch between the two is possible. I'll drop the `IO&` parameter from all six. Each command takes `IO& io = *r.io` at its top, and `getSync` asks `r.prompt()` for a `Prompter&` instead of constructing its own. That way tests, and any other caller, can swap the prompter through the Runner. Passing a Prompter separately was the other option, but it would just add one more parameter alongside the Runner.

Everything else in the bodies stays the same. The callers need updating. `getProjectIDs` gets a `Prompter&` instead of `IO&`, and the shared header must now include `cmd/shared/prompter.h`. `chooseWarehouseAndProjects` probably needs the same rework, which I still need to check. Any command dispatch code that forwards io also has to be rewritten. Tests that used a separate `fakes::Streams` must now build a fresh Runner around that stream. Their assertions on printed tables, log hints and errors should come out unchanged, which confirms the output still goes to the Runner's IO.